Keyboard users find the page and its web input widget as two separate Tab stops. The input widget is created late and lands at the end of the tab order. Tab should go from the address box to the page, then to the window list, with Shift+Tab retracing that path, so the page stays one stop.

Today the browser interface offers placeInTabOrderAfter, and the web engine browser keeps m_tabPrevious. Whenever the engine creates or recreates the page's focus proxy, orderTabs calls setTabOrder from that previous widget to the proxy. Tab does reach the page through the view, which is created after the window's controls. But the proxy is made later still, when the page exists or after a renderer is lost. Chaining the address box straight to the proxy leaves the view as a separate stop, so the page splits in two, and Shift+Tab from the control that follows lands in the wrong place.

Instead of pointing the previous control at the proxy, I anchor on what follows the page. I rename the method to placeInTabOrderBefore and the member to m_tabNext. orderTabs then moves next to just after the proxy, which keeps the view and its input adjacent. The window set passes the window list rather than the address box, and the list gets an accessible name. The test stub's override is renamed too. A test should tab forward and back across the page, including after a renderer restart.